An AVI export is slower than it needs to be. Each frame is composed and then encoded and written before the next frame is started, so the drawing and the writer never work at the same time. I want the next frame to be composed while the current one is encoded and written. Errors must still be reported correctly: a failed write should stop the export, the last frame's failure should fail its own step, and the reported frame count should never exceed what the file holds. The benchmarks also need a per-frame record of where export time goes.

Today ExportStep fills one of the two images, composes frame n_ into it and calls the AviWriter's WriteFrame synchronously, handing it the other image as the previous frame. Only then does it increment n_ and return true. FramesWritten simply returns n_. Composing and encoding strictly alternate, so one always waits for the other. I will make the member an ExportPipeline that runs the writer on its own thread. Setup still feeds it the same settings and now also hands it the optional timeline. The two images stay. As I read the pipeline, WriteFrame probably blocks until the previous frame has been consumed. That means the image reused for frame n was last read for frame n − 2, and the writer was done with it before n − 1 was handed over. A deeper queue would need more buffers and would break the promise that LastWrittenImage stays unchanged until the next step.

Because the writer runs behind, a failure on frame n − 1 now shows up in step n. For the last frame there is no later step, so I keep the project length from settings in length_. When n_ reaches it, the step returns whatever writer.Flush() returns. I don't flush on every step, because that would give the overlap back. FramesWritten must also change. A frame can be handed over and then fail to be written, so once the stream is closed I report the smaller of n_ and writer.FramesInFile().

For the benchmarks, a nullable, unowned timeline records the compose time and the wait for the writer per frame. ExportStep only reads the clock when the timeline is set, but AviWriter reads it on every frame it writes. AviWriter exposes LastEncodeEndNs so the pipeline side can split encoding from writing. Tests should pin down three things: a failed write of the last frame fails that step, FramesWritten after a mid-run failure does not exceed the file's count, and every frame's pixels reach the file intact.